When a lateral side generates an oblique wave, its strip repeats the side row's own depth profile even where the contours are turned against the grid. The wave beside that side then follows Snell's law at the grid's angle, not the contours' angle. The test for waves the sea bed turns across the sides therefore skips the 20 columns next to that side. The sides should carry the wave the contours give, and the test should check every column.

Today the WavesTheSeaBedTurnsLeaveAcrossTheSides test sets `first` to 21 when `c.direction > 0.0f`, and to 1 otherwise. It then checks bands of 10 columns from there. The comment explains why: a generating side feeds the strip's wave, and that strip's contours run parallel to the side, so the 20 columns beside it are left out. The real fault is in the pre-run, not in the test. Its strip should run along the contours' normal, meaning the reference profile read at x = d / cos φ, with the turn φ taken from the side's band of rows. The side's cells should then take height, phase and EDGEKY at their own distance.

With the solver doing that, the exclusion is no longer justified. I'll start every run at column 1 so the generating side's first columns are held to the same tolerance as the rest. I'll also reword the comment so it says what used to go wrong and why those columns now pass. The test asserts the per-band mean angle against Snell's law, so it should pin down that the turned strip actually fixes the side's first 20 columns.